When the render tool is given bad input, the test only checks that it fails with some nonzero exit code. It should check for exit code 2 specifically. That way scripts and callers can tell a refused input apart from other failures. The test should also catch any regression that turns a clean refusal into a crash or a different error code.

The BadInputWritesNothing test runs the tool on four kinds of bad input: a timeline with an error on line 3, a missing timeline file, --block 0, and an output path in a directory that does not exist. Today each case asserts only EXPECT_NE(exitCode, 0). A crash or an abort passes that check just as well as a proper usage error. So the test does not pin down the tool's contract for refused input. I want each case to expect exactly 2, the conventional code for bad arguments or input.

The cheap part is tightening each check to EXPECT_EQ(r.exitCode, 2). The rest of the test stays as it is: the message checks for "timeline:3:" and "--block", and the check that no output file is left behind. Before I tighten the checks, I need to look at the tool's main path. Every one of these refusals, including the output-open failure, probably has to return 2 and not 1, and I will adjust the tool where it does not.